Pressing Enter in the customer window is handled by the window's own key handler, which clicks the focused button or falls back to "增加" (Add). Other windows and tabs treat Enter differently. Enter should behave the same way everywhere, through one shared mechanism, while Escape keeps closing the window.

Today TfrmCustomer marks btnAdd as default with setDefault(true) and passes btnAdd to HandleWindowKey. HandleWindowKey does two jobs. For Escape it closes the window. For Return or Enter it looks up QApplication::focusWidget(), picks that widget if it is a QPushButton inside this window, and otherwise picks the default button, then clicks the picked button if it is enabled. So Enter logic sits in a helper that needs a button argument, and windows that only call setDefault get different behaviour. The shared form file is moving to a single SetEnterButton helper from WindowRegistry, and HandleWindowKey is being cut back to Escape only.

So in this file I register btnAdd with SetEnterButton(this, btnAdd) in place of setDefault, and call HandleWindowKey with two arguments. That means including app/WindowRegistry.h. Tests should pin down three things: Enter clicks the focused button, Enter with no button focused clicks Add, and a disabled Add is not pressed. Escape should still close the window.